The render job has grown into one large routine that opens outputs, names sequence frames, writes them and watches for interruption all at once. The rule for naming PNG sequence frames is buried in the job and always glued to a directory, so it can't be checked or reused on its own. I want the frame-naming rule to stand by itself and return just a file name. Names must still zero-pad so they sort in frame order.

Today `RenderJob::SequenceFileName(directory, frame, frameCount)` starts at six digits and adds one for each power of ten that `frameCount - 1` reaches from 1'000'000 upward. It left-pads the frame number with zeros and returns `directory + "/frame-" + number + ".png"`. `WriteSequenceFrame` is its only user inside the job. The PNG tests call it with a dummy directory "d" just to check the padding, which shows the directory has nothing to do with the rule. Since I'm breaking `RenderJob::Run` into separate steps (plan, open, render, write pictures, finish, commit) with interruption checked before each step, I'm moving naming into a small unit of its own, `FrameSequence::FileName(frame, frameCount)`. It returns only the bare name. I'm dropping the directory argument because callers already have the directory and join it themselves.

In this test file, the include changes from RenderJob.h to FrameSequence.h. The frame-reading loop builds its path as the sequence directory, a slash, and the file name. The naming test should pin down three things. Frame 0 of 30 must be exactly "frame-000000.png". For counts 1'000'000, 1'000'001 and 10'000'000, the first and last names must have equal length, and frame 9 must sort before the last name. The boundary I care about is that 1'000'000 frames still fit in six digits, since the last index is 999,999, while 1'000'001 needs seven.